The poll-by-title pickers on the polls tab behave as split buttons: the menu should open from both the button and its arrow. They do this with their own mouse handling, apart from the rest of the window's split buttons. That logic is duplicated and easy to let drift. The pickers should behave exactly like the other split buttons. The test that checks every split button opens its menu from both the button and the arrow should cover the polls-tab buttons too.

Today PollPicker sets MenuButtonPopup itself and connects clicked to cbSelPollByTitleClick through Guard::wrap. It also overrides mousePressEvent: it asks the style for the SC_ToolButtonMenu rect, and if a left press lands inside it, the press is accepted and the same builder runs through Guard::run. This works because the button keeps no menu of its own and builds it at each press. But it is a private copy of what the other split buttons (bStampa, bEsporta and the rest) probably get from a shared helper, UiRoutines::bindSplitButton in ui/FormRoutines.h. I want PollPicker to call that helper with cbSelPollByTitleClick. That lets me drop the override, its header declaration and the QMouseEvent/QStyle includes, and keeps one place that knows how to hit-test the arrow.

I still need to check that the helper sets the popup mode. I also need to check that it routes exceptions the way Guard did, so errors from building the menu are still reported rather than escaping a slot. The Guard include stays for now; I'll check it is still used elsewhere in this file. The MainWindow split-button test should gain cases for the poll pickers, cbSelPollByTitle2 and cbSelPollByTitle5, plus bSelByIDagg. Because they sit on sub-tabs of the polls tab, each case needs to select its PageControlPoll page, so the button is visible and enabled before the test clicks the body and the arrow.